The game window test session never exercises saving and continuing a game. A user can type "save" in the console, quit, and start again. The world should then come back at the tick it was saved at, still paused, and the console should say which file it continued from and at which tick. Without a test for this, a restart could silently lose the save or the tick. The session should cover it end to end, through the real window.

Right now the session resumes the game and checks that the status line keeps ticking. Then it scales the window to 0.5, checks that it is 960x540, restarts, and checks that the window comes back at 1920x1080 and the pathing grid loads. Nothing checks that the relaunch picks up a saved game, or at which tick. I want the restart to prove that a save made through the console survives it. That means the console must print the save location and tick on save, and the world must start paused on that tick on startup. The game code that prints those messages and does the paused restore still needs a look, and probably some work.

Before saving I pause, so the status line can't drift past the saved tick. I clear the console so the save message is easy to find, and take a screenshot. After the restart I can't know the tick in advance. So I parse it from the "Continuing the game saved in worlds/w/game.dat at tick " line in the output, using stoi on what follows.

Then I wait 500 ms. If the world were running, the tick would move in that time. I take a screenshot and check three things together as a tuple, so a failure reports all of them at once. The saved console shows "Game saved: worlds/w/game.dat, tick N,". The status line reads "Game tick: N", matched above 0.97. The console shows the continuing line ending in "N.". Afterwards I send "resume", so the zoom checks that follow run as before.